A plain factor read into LengthOrPercent, such as "-1e37", does not survive a round trip. Its percentage overflows a float, so it is written as an infinite percentage, which the reader rejects. Such values should be written in a form that reads back to the same value.

The reader accepts "-1e37" as a factor, but the writer turns every factor into a float percentage. Multiplied by 100, -1e37 falls outside the float range and becomes an infinity. The fuzzer's current notes say such a value is written "inf%". The reader refuses infinities, as the "1e39%" case shows, so the written text cannot be read again. I could reject these factors when reading, but "-1e37" is a valid number, and refusing it only to protect the writer would make reading stricter for no good reason. Instead, when the percentage is not finite, the writer should probably emit the plain factor, which is exact and reads back.

The AttributeFuzzer's hasPercentage must then count a non-finite percentage as readable, and its comment should say that such a factor is written plain. The test should pin down that "-1e37" reads successfully as LengthOrPercent(-1e37f) and is written as "-1e+37". That text must read back to the same value.